The benchmark times loading and querying a large project and compares each against raw SQLite and against a tenth of the data. It says nothing about the cost of reading the project as it was known at a past moment. That reading is now offered by the query, eval, export and state commands and by the object and database views. If cutting records by their stored system time makes queries much slower, nothing would catch it. The benchmark should also time the same query read as known at a moment, report how it compares with the plain query, and state an acceptable bound.

Today the benchmark runs itself in child processes with --query and --load. Each child opens the project in Look mode, does one kind of work and reports hits, seconds and peak memory. The parent prints ratios against the raw reads, and for peak memory against a run on a tenth of the objects. RunQueryAlone takes only the project path, so there is no way to run that same query under a known-at cut. The new known-at reading (model/known_at.h) is scoped: the other commands set a TKnownAtScope from an optional moment around their work, and with no moment they behave as before.

I'll give RunQueryAlone an optional knownAt that defaults to nullopt and open a TKnownAtScope with it at the top, before the language and records are installed and the project is opened. That way everything the query reads falls under the scope. The plain --query path passes nothing and should behave as it did. A second mode, --query-known-at, calls the same function with the moment. Reusing one function keeps both runs identical apart from the cut, and that is what makes the ratio meaningful. The alternative is to time inside the existing child, but that would mix the two measurements and their peak memory in one process.

The choice of moment matters. Every record the benchmark stores carries the shape's system time, so known at TShape().sysTime, all records should still count and the hit count should match the plain query. The comparison then measures only the per-record check, paid in full for every record. An earlier moment would drop records and make the timing look cheaper than it really is. I'm assuming a cut at exactly sysTime keeps records stored at that time. That needs a look in known_at, because if the bound is strict the hits would drop to zero.

The parent runs the new child between the query and the load children, then prints a line with the hits, the seconds and the ratio to the plain query, with "at most 1.5" as the bound. The header comment gains a sentence about it. The benchmark should pin that the known-at run gets the same hit count as the plain query, and that its time stays within the stated factor.